Rendering a PDF page to a bitmap gives wrong pixels. The copy into the Leptonica image assumes Poppler hands back 32-bit 0xffRRGGBB words, four bytes per pixel. The rgb24 rows actually hold three bytes per pixel: R, G, B. So colours come out wrong and the image is skewed. The loop also reads past the end of each row. Rendered pages should match the PDF's real colours and geometry, and a malformed render should fail cleanly.

RenderPage currently walks each row of the Poppler image at `srcRow + 4 * x`, memcpy's four bytes into a uint32 and shifts it left by 8 to get Leptonica's 0xRRGGBBaa. That only works for a native-endian 32-bit format. For rgb24 the row holds three bytes per pixel, R, G and B in that order, so the current code mixes channels of neighbouring pixels. It drifts further off with each pixel, and it reads about a third past the end of each row's data. The fix is to read the buffer as unsigned char and build each destination word by hand. Put s[0] at bit 24, s[1] at bit 16 and s[2] at bit 8, and step three bytes per pixel. The shifts need unsigned char, or the high bytes would sign-extend. Packing explicitly rather than memcpy-ing a word keeps the result independent of host endianness. The row start still comes from `bytes_per_row()`, so any row padding is still honoured.

Since I now rely on the stride covering 3 * width bytes, I check `stride < 3 * width` and throw EPdfError with the page number rather than read out of bounds. Adding `<iterator>` probably needs a look to confirm it is really used. A test should render a page with known solid colours, for example pure red, green and blue areas. It should check the Leptonica pixels at several x positions, including the last column, to catch both channel order and drift.